The FLV output file writer only builds and runs on POSIX systems. It works directly on a raw file descriptor, with calls such as pwritev, ftruncate, fdatasync and fstat, and it reports failures as bare errno numbers. That keeps the repair stage, and the app code around it, from being ported to Windows. The writer should behave exactly as it does now, with the same write ordering, truncation, syncing, close-time error reporting and detection of a deleted or moved file, but without depending on POSIX. Its errors should carry a readable message on any platform. Its path is given as UTF-8.

Right now FlvFile takes ownership of an int descriptor. The constructor fstats it to record the device and inode. writePieces loops over pwritev in chunks of at most kMaxPieces, retries on EINTR, and moves past a partial write even when it ends inside a piece. truncateTo calls ftruncate, sync calls fdatasync, and close closes the descriptor and keeps errno if nothing failed before. gone() reports true when the link count is zero, when stat on the path fails with ENOENT or ENOTDIR, or when the device or inode differs. All of it is POSIX. Pieces are iovec, which forces a const_cast wherever a const buffer is queued, and error() hands back an int errno.

The cause is simply that the platform calls live inside the format code. I could wrap each call in conditional compilation, but then FlvFile would carry two implementations of partial-write handling and file identity, mixed in with FLV logic. I would rather have the platform layer own an open file: a move-only handle offering positioned gathered writes, truncate, data sync, close, a way to check the file against a path, and a std::error_code for its last failure. FlvFile then holds that handle by value, the destructor becomes defaulted, and the device and inode members go away, because file identity is a platform matter. I keep the same failure policy. The first error sets m_failed and copies the handle's error, and a failure at close does not overwrite an earlier one.

kMaxPieces stays at 960, but it no longer stands for a system limit on one write. The retry on interruption and the resume inside a piece must now live in the handle's write, so I need to make sure that write loops until every byte is out or a real error happens, on every platform. The piece type holds a const pointer, so addPiece and the padding lambda in writeHead can pass text.data() with no cast. The rest of the head-writing code stays as it is.

Some edge cases need care. close must still flush first, and it skips the close entirely if the handle is already invalid. sync and writePieces return false once the handle is invalid or after a failure. gone() must still handle an unlinked file that is still open, a path that no longer exists, and a path that now names another file. On Windows those checks probably need the file's index rather than an inode. The path is now documented as UTF-8, so converting it to a native path is the handle's job.

Other code has to move at the same time. The header includes the new platform header instead of sys/uio.h, and error() returns std::error_code. FlvStage's errorText must take an error code and use message(). The sink's openFile must return a handle instead of a descriptor. Persistence and the list-file lock use raw open, write, fsync, flock and unlink as well, so I am moving them onto the same handle and onto std::filesystem with UTF-8 path conversion. Anything else that reads the old int error() probably needs a look.

Tests should pin down several things. A flush with more than 960 pieces must produce exactly the expected bytes in order. After the head is rewritten at offset zero, the tags that follow must be untouched. truncateTo below the flushed size must shrink the file, and above it must do nothing. gone() must turn true after the file is unlinked and after it is renamed away, and stay false otherwise. A failed write or close must leave failed() set and error() carrying a non-empty message. Calling close twice must be harmless.